When the process dies during the unit after the acknowledged one, the verifier can misreport what it finds. Sometimes that unit is committed in one table but not the other. If that mix happens to equal an earlier workload state, for example because the unit undid the one before it, the verifier calls it lost acknowledged work. It should call it a torn unit and say which table has the unit and which does not, so such failures are diagnosed correctly.

Right now Verify walks every state from Last down to 0 and stops at the first one equal to Found. A match at or above Acked passes. A match below Acked prints "lost" and returns kVerifyLost. Only when nothing matches does it fall through to kVerifyMixed, with a Difference against All[Acked] and, when not Exact, against All[Acked+1]. The trouble is that a tear is a per-table thing. Found.Heap can come from one of the two states while Found.Tree comes from the other. That pair is not a workload state, but it can still equal some earlier All[M]. The clearest case is a unit that undoes its predecessor. Because the backward walk checks earlier states before falling through to the mixed case, a tear in that case is reported as loss.

So I am splitting the walk. I first look for a match only from Last down to Acked, and return 0 on a hit. Then, when not Exact, I check whether each table of Found equals that table in either Before or After. If so, it is a tear of unit Acked+1, and I say which of table "h" and table "p" holds the unit, returning kVerifyMixed. Any pure Before or After state has already matched in the first walk, so reaching this point means the two tables really disagree. Only after that do I search the states below Acked for loss. The final Difference message can reuse Before and After. I keep the tear check out of Exact mode, where there is no in-flight unit. A test should build a unit that reverts the previous one, commit only one table, and expect the mixed result with the right table named rather than "lost". The new kill-after-return fault in the syscall harness probably exercises the acknowledged boundary as well.